Pong currently draws its court at a fixed maximum width. On a large game area the court stays small and leaves empty space around it. The court should scale up uniformly to fill the area, the same way the other games now do on the 3D stage.

PongView lays out its court with fieldBelowHud, passing the logical PongEngine width and height and a cap of maxFieldWidth. On a larger area the field stops growing at that cap. The stage probably knows nothing about the view's natural size, so it cannot scale the view up. The card table views and LaneDodgeView are getting a design size from setViewDesignSize in game_3d_stage.h. Pong needs the same thing: the view size at which the court just reaches its widest. I can't use viewSizeForField on its own, because Pong keeps the HUD pill above the field. So I use the new viewSizeBelowHud helper, which adds the margin, the pill height and the 3-pixel gap on top.

I set the design size in the constructor, after startFrameLoop. It is static, so it only needs to be set once. The thing to check is that it matches what fieldBelowHud computes at runtime. The helper rounds the HUD band up with ceil, so at exactly that view size the field should come out at full maxFieldWidth and not a pixel short. A test should build a view at that size and check that the field width equals maxFieldWidth.